While quorvin-cli is recording to a file, another quorvin-cli can still write to that same file. It can write tags to it, convert onto it, or start a second recording with --overwrite. This also works through a hard link or any other name for the file, and it corrupts or truncates the recording. The wanted behaviour is that such a write is refused with an exit code of 1 and a message ending in "is being recorded", and the recording keeps all its sound. Also, if another program moves its own file into place under a running recording, the recording should stop and say why. What was already recorded should be kept next to the path as "name (recovered).ext" and named in the output.

The CLI tests today run quorvin-cli only through Run, which opens the command with popen, reads everything, and closes it before returning. So there is no way to start a recording and act on the same file while it is still going. The tone-recording test also does its own device lookup inline. It finds ": Monitor of Tone_Output" in the output of the devices command and cuts out the number before it. I will need that lookup in more than one test, so I am moving it into a ToneDevice helper. The helper uses EXPECT rather than ASSERT, because ASSERT cannot return a value, and it returns "none" if the monitor is missing so the caller still gets a string.

The underlying problem is that nothing stops a second process from writing the file a recording is writing. The recovery journal in the home directory already names running recordings with their pid. That makes it the natural record to check before any write: tags, convert and record with --overwrite. A per-file lock is the other option, but the journal already exists, other code already reads it, and it covers a recording that has started but not yet created its file. The checks have to match the file under any of its names. A hard link, a symlink, or a path with ".." should all count, so the comparison probably has to go by file identity and not by string. They also have to ignore entries left by crashed processes, or by a later process that reused the pid. That is why the journal entry now carries the process start time.

To test this, I split Run into Start, which returns the popen handle, and Finish, which reads the output and closes the handle. Run stays as Finish(Start(args)). A small WaitUntil helper polls a condition every 10 ms, up to 6000 times, so the test waits on a condition and never on a guessed delay. The first test starts an 8-second MP3 recording to x.mp3. It waits until the journal names x and the file is not empty, because that is the state a later tag write would find. It then hard-links the file. Each of four writers must exit with 1 and say " is being recorded": a v2 tag write on x, a v1 tag write through the link, convert --overwrite onto x, and a second record --overwrite onto x. After that, the recording must exit with 0 and ffprobe must report about 8 seconds, within 0.2. The tags command must also show that no v2 tag was written.

The second case covers the one kind of write that no check inside quorvin-cli can block: another program renaming its own file over the path. The recorder then holds a file that no longer has that name. The wanted outcome is that it notices, stops with exit code 1, and prints "The recording to x stopped: the file was replaced by another program". It should then keep what it wrote as "x (recovered).mp3" and name that path too. In the test I make the other file with convert, wait until x has bytes, and rename the other file over x.

Edge cases I need to watch are these. The journal may name a path before the file exists. rfind returns npos when the monitor is on the first line, and adding 1 gives 0. The test has to leave the replaced file alone. x must still hold exactly the other program's bytes, and the recovered file must probe to more than 0.9 seconds.

Elsewhere, the GUI recording session, the converter form and the journal itself need the same rules and their own tests. The fake disk file in the session tests should keep its stream open from create to close, so that a rename really leaves it writing to the old file.